Running the formatter over the source file that holds kProcessKey risks re-wrapping or re-joining that long string literal. The comment above the constant warns that changing a single character makes every user, voice and settings store unreadable. The literal should be left exactly as generated whenever automated formatting runs, so routine style passes cannot endanger stored data.

kProcessKey is a concatenation of fixed-width string chunks produced by tools/make_process_key.py. A static_assert checks that sizeof(kProcessKey) - 1 equals kProcessKeyLength. clang-format only reflows whitespace and line breaks between adjacent literals, so it probably wouldn't change the bytes themselves. Still, it can merge or re-split the chunks, and that is noisy and hard to review. It also risks someone hand-fixing a broken chunk and slipping in a character. The length assert would catch a dropped or added character but not a substituted one. So I want the formatter to leave this block alone.

The narrowest fix is a clang-format off/on pair around the constant only. I start it just before the declaration and end it right after the closing "c8g"; so the rest of the file still gets formatted. Excluding the whole file in config would also work, but it hides the surrounding code from formatting for no gain. No behaviour changes, so nothing new needs testing. The existing static_assert still guards the length, and a check that running the formatter leaves the file unchanged would confirm the guard works.